The Ogg Vorbis splitter stamps audio packets with the wrong times. A packet's start is really the time at its end, one packet late, and every packet claims a duration of a single time unit. Decoders and the encoder now follow input times to fill gaps and cut overlaps, so each packet must carry the real start and stop of the samples it yields.

Today `UnpackPacket` handles a packet differently depending on whether the running time comes from a granule position. Without one, it adds the packet's length, `(m_lastblocksize + blocksize) / 4`, to `m_rtLast` before stamping. With one, `m_rtLast` already holds the granule time, which marks the end of the packet. Either way `rtStart` ends up at the packet's end, and `rtStop` is `m_rtLast + 1`. Downstream, the MPEG audio decoder now compares input times against its counted frames, and the encoder fills silence for gaps in the sound. A start shifted by one packet and a one-unit stop would look like holes or overlaps to them.

I will compute the length first. It is zero for the first packet, because the first packet yields no samples. The start is `m_rtLast` when the time is counted, and `m_rtLast - length` when it is a granule time. The stop is start plus length. Header packets get a zero-length span rather than +1. Since this branch no longer advances `m_rtLast`, I still need to check that the caller moves it to the packet's end when there is no granule time.

Tests should pin down four things: a zero-length first packet, contiguous spans across mixed block sizes, a granule-stamped packet ending exactly at its granule time, and zero-length headers.